The POSIX serial device neither reports flow control nor lets a caller turn it off. Reading the port's settings never says whether flow control is on. Applying settings with flow control off leaves hardware RTS/CTS handshaking exactly as the port had it, so a port that arrives with it enabled can stall waiting on CTS. Settings should round-trip honestly: report flow control when the port has it, and drop hardware flow control when the caller asks for none.

Separately, some ports open fine but then fail every request with an I/O error because the kernel never brought the UART up. These are reported as "not a serial port", which is misleading. They should be reported as having no UART.

Today the settings reader sets byte size 8 and no parity outright, reads stop bits from termios_, and says nothing about flow control. The writer calls makeRaw, which always clears IXON and IXOFF, and then forces CS8 with no parity and one stop bit. It never touches CRTSCTS. The comment above makeRaw states that intent: hardware flow control and the DTR/RTS lines stay as the port had them. The result is that a caller asking for no flow control still gets RTS/CTS if the port came up with it.

For reading, I set settings.flowControl when CRTSCTS is in c_cflag or when IXON or IXOFF is in c_iflag. termios_ is only overwritten after a successful tcsetattr, so it may still hold a freshly opened tty's software flags. For writing, I clear CRTSCTS when flowControl is false. When flowControl is true I leave CRTSCTS as it was and do not turn it on, because software flow control must stay off: the instrument sends bytes 17 and 19 as data and progress, and a tty would read them as XON and XOFF. The makeRaw comment needs rewording so it no longer promises that hardware flow control is always kept.

The open path runs isatty right after the lacksUart check. A port whose UART the kernel could not start opens fine, but every ioctl then fails with EIO, and isatty is the first call to hit that. When isatty fails I check errno. If it is EIO I report OpenFailure::NoUart; otherwise I keep NotASerialPort. errno has to be read straight after isatty, before any call inside refuse can change it. The flock branch already reads errno the same way.

Tests should check several things. A termios with CRTSCTS reads back flowControl true. A termios with only IXON set also reads true. One with neither reads false. Writing with flowControl false clears CRTSCTS and both software flags. Writing with flowControl true leaves CRTSCTS as it was and still clears IXON/IXOFF. On the open side, an isatty failure with EIO should map to NoUart and one with ENOTTY to NotASerialPort. That probably needs a real device or a way to stub isatty through the calls_ seam, which still needs a look. Any shared settings struct or other drivers would also need the new field, which I still need to check.